When a program is started with stdin, stdout or stderr closed, the first file or socket it opens takes that descriptor number. Its stderr reports then land in that file and can corrupt it. Every program should guard against this at startup. It should still survive a reader that goes away.

Today each main first calls KeepRunningWhenOutputCloses, which only ignores SIGPIPE. If a program starts without descriptor 2, the next open returns 2. Every stderr line, including what ReportFileProblem writes, then goes into a game file or socket. The startup call is the right place to fix this, because it already runs before anything is opened. I'm renaming it SetUpStandardStreams, since it now does both jobs, and updating each main that calls it. Other callers probably exist beyond the mains I know of and still need a look.

For fds 0 to 2, I check whether fcntl(F_GETFD) fails with EBADF and, if so, open /dev/null. Going in order fills the lowest free slot, so open returns exactly the missing descriptor. I open it O_RDONLY rather than read-write. That way a tool's write to a stdout it never had still fails with EBADF and gets reported as lost output, instead of silently succeeding. The window programs only need the slot held. A test should start a tool with fd 2 closed and check that no file it writes receives report text. It should also check that writes to the missing stdout still fail.